The loadable builtins each handle their result their own way: print it and check the write, or assign it to NAME, and free the working buffer. Only one builtin protects that buffer when bash aborts the assignment midway, as an arithmetic error in NAME's subscript does. The pieces are scattered and easy to get wrong in the next builtin. I want one shared way to deliver a result, with the memory always freed and the exit status consistent. Builtins also need a way to read an array's contents, with an associative array's pairs in an order that does not depend on bash's hashing.

The shared variable helpers now offer hold and release, which open an unwind frame, register xfree on a pointer and later run the frame. urldecode wraps both its -v assignment and its -a/-A fields call in that pair. It also has a separate print path that fputs, frees and returns sh_chkwrite(EXECUTION_SUCCESS). The shares builtin repeats the print-or-setvar logic with nothing to free. Every builtin carries the same branching, and only one of them has the abort protection. I am replacing hold and release with a single handover(name, result, block). With a null name it prints, frees block and returns sh_chkwrite. Otherwise it opens its own static unwind frame, registers block only when it is non-null, calls setvar, runs the frame and maps the result to EXECUTION_SUCCESS or EXECUTION_FAILURE. Running the frame frees block on the normal return too, so callers never free it themselves. shares passes nullptr for block, and urldecode hands over its copy directly. urldecode's fields path then frees its copy itself after fields returns. The header comment has to describe the new contract.

I am also adding elements(array, n). For an indexed array it gathers the values in index order. For an associative array it walks every bucket into a vector of key and value pairs, then sorts it with qsort. The element size is two pointers and the comparison uses strcmp on the key, so the order follows the keys' bytes, not the hash layout. Keys are unique, so the sort's lack of stability does not matter. The allocation is one more than the count so that an empty array still gets a valid block. The vector points into the shell's own strings, and the caller frees only the vector with xfree.

Tests should check the following. Assigning through a NAME whose subscript fails arithmetic should leak nothing. A failed write should still give a nonzero status. Associative output should come out in the same key order whatever the insertion order. Empty arrays of both kinds should work, and an indexed array with gaps should yield just its values.